The table of test cases in the NativeCorrections MicrodetailMaterial test does not match the layout our code formatter produces. With one initializer per line, each formatting check on this file reports a spurious difference. The table should be laid out the way the formatter wants, so the formatting check passes cleanly, while the cases and their expected materials stay exactly as they are.

The test builds a `cases` array of `Case` entries. Each holds a name, a plane kind (ground, slope, wall, car or line), r, g and b values, and an expected material. The loop then checks each entry under `SCOPED_TRACE(c.name)`. At present every brace initializer sits on its own line. The formatter wants short aggregate initializers packed into columns, two per line, with padding so the second column lines up. Because of that mismatch, running the formatter rewrites this block, and the formatting check flags the file.

I will reflow the twelve entries into six lines of two, aligned as the formatter lays them out, and change nothing else. Every value must carry over unchanged and in the same order. For example, "light grey" on ground at 128,128,128 expects material 3, "dark grey" expects 1, and the green grass and brown earth cases expect 2. Adding a formatter-off guard is the other option, but it would only hide the drift, so I won't use it. No assertions change, so the test should pin down exactly what it pinned down before. The real check is that the formatter leaves the file untouched afterward. Other files may need the same reformatting, and that still needs a look.